When the user makes a selection, nothing previews what is selected. The selection hook has no drawing callback set, so no preview is drawn. The selection should be visibly previewed as it is made, so users can see what they are about to act on.

Right now the global auswahlhaken of type TAuswahlhaken is default-constructed, so each of its members starts empty. Probably the first member is a drawing callback that the selection code calls when it exists. An empty member means no preview ever gets drawn. The preview drawing routine, auswahlvorschau_zeichnen, lives in its own unit behind editing/auswahlvorschau.h. I want to include that header and initialise the hook's first member with the routine. I leave the remaining three members value-initialised with {} so they behave as before.

I set it at definition, not through a setter call at start-up, because then the hook is wired before any selection code can run. Still to check: the member order of TAuswahlhaken really puts the drawing callback first, and the function's signature matches that member. Also check that other code that resets or reassigns auswahlhaken does not wipe the callback. A test should confirm that after a selection the preview routine is called through the hook.